Matching a record's full text against a large library is slow whenever the record has author family names. Each lookup rebuilds and compiles a set of regular expressions for the reference-manager file-name forms ("Smith - 2020 - Title", "Smith_2021_…", "Smith et al. - …") and runs every one of them against every file name. The same question is asked again at each threshold, and the publisher-name helper recompiles its patterns on every call. I want this faster, with exactly the same files chosen as today, including the year tolerance and the yearless forms.

Today `managerForms` turns the record into a list of compiled `QRegularExpression` heads. It builds one for each author form crossed with each layout (year then " - ", year then the first title word, and year between " - ", "_" or "-" separators). The family keys are escaped, and the year part is an alternation of year−1, year and year+1, or `[12][0-9]{3}` when the year is unknown, followed by `(?![0-9])`. `find` builds these for every call and then calls `managerFit` on every file in the library, and each call runs every regex. `publisherNames` and the title-mark search also construct their patterns inline on every call. The cost comes from compiling patterns per call and scanning every file, not from the matching rules themselves.

None of these patterns needs a regex. With a known year, every head is a fixed string, and I can write out the three years literally. Heads then become a plain `startsWith` check, and the rest is whatever follows the head. Without a year, the only variable part is four digits, so I plan to write those heads with "####" as a placeholder and check them one character at a time. Each placeholder must be an ASCII digit, and the first of the run must be '1' or '2', which is what `[12][0-9]{3}` required. The run must also not be followed by another digit. The bare "a + s" and "unknown" forms stay among the yearless heads, and the family keys and "et al." go in unescaped. For the fixed patterns in `publisherNames` and the mark search, function-local statics are enough.

The digit-after-year guard needs care. In the literal heads the year is always followed by a separator or the title word inside the head itself, so a following digit cannot slip in there. I still keep a guard that rejects a head ending in a digit when the file name continues with a digit. In the placeholder walk, the check after the last '#' is what keeps a year from being followed by another digit. That check uses `isDigit`, which is a little wider than the old ASCII class. I should compare it with the linear scan rather than assume the results are identical. I think a boundary case like "smith20201 - x" against a yearless record is the one to confirm.

The bigger saving is in `find`. Every head starts with the first author form, and that form starts with `keyOf` of the first family name. So a file whose caseless name does not start with that key cannot fit and can be skipped before any forms are built. I plan to build the forms lazily, at the first file that passes. Because the same record is asked about again at each threshold, I will cache the forms in a `thread_local` hash. The key joins the title, the families, the author count and the year. The hash is cleared once it passes 4096 entries so it cannot grow without bound. A record without families now skips the whole step, as the old empty-heads check did. Building on demand also means records with no candidate file never pay for the forms at all.

`ManagerForms` changes shape: the regex list is replaced by literal and yearless string lists. Any other user of `heads` probably needs a look. `managerFit` first gathers the candidate rests from both head lists, then applies the unchanged whole and cut comparison to each trimmed rest.

The linear-versus-indexed comparison test should generate reference-manager file names with several head shapes, including CJK "等" names and "et al.". It should pass records with zero to three families, an extra author count, and years 0, 2020 and 2022. It should also add DOIs that exercise the arXiv and long-suffix publisher names, with matching file names. It should require the same choice from both matchers, and probably count how many matches come through this route so the route is known to be exercised.